OrderedWork assumes every helper thread it asks the worker pool for actually starts. When the pool hands out fewer, its bookkeeping of helper threads is wrong, so shutdown or job handling can wait on threads that never ran. It should track the helpers that really started.

Right now the constructor sets the const `helpers_` to `threads - 1` (or 0) and then calls `workers_.launch(helpers_, ...)` without looking at the result. Everything that later counts helpers, most likely the destructor's wait for running jobs to finish, trusts that number. If the pool can start fewer threads than asked, that count overstates reality. So `launch` needs to report how many helpers it actually started, and I need to check and adjust `Workers::launch` for that. `helpers_` should take that return value.

To do this, `helpers_` must become non-const with a default of 0, and be assigned in the constructor body. I can't call `launch` in the initializer list instead, because `helpers_` is declared before `work_`, and the helper threads call `run`, which uses `work_`. They could start before `work_` is built. With one thread or none, `helpers_` stays 0 and nothing is launched. A test should use a pool that grants fewer threads than requested. It should check that all jobs still finish through the caller and the remaining helpers, and that destruction returns.